The four streaming entry points, kirvl_stream, kirvl_stream_records, kirvl_stream_file and kirvl_stream_file_records, each repeat the same bind-then-open sequence. They differ only in their reported function name, whether the input is text or a path, and whether they yield records. That makes four places to keep in step whenever argument binding or stream construction changes, and it is easy for one of them to drift. Fold the duplication so each entry point states only what is particular to it. The Python-visible behaviour of all four calls, including their error reporting, must stay exactly as it is.

Right now each stream entry point binds its arguments by name. The text variants use bind_text and the file variants use bind_path. If binding fails and returns an empty result, the entry point returns nullptr so the Python exception already set propagates. Otherwise it calls new_memory_stream with a copy of the input as std::string, or new_file_stream with the moved path, along with call->validate and a hard-coded records flag. The bodies are identical apart from the function name string, the binder, the constructor and that flag.

The split that falls out naturally is by input kind. I'll add two helpers in the anonymous namespace, open_text_stream and open_file_stream, each taking the module, the function name, the vectorcall arguments and a records bool. A single helper that switches between text and path would need a runtime branch or a template over the binder. The two binders return different input types: a view-like input that gets copied into a std::string, and a path that gets moved. Keeping two small helpers keeps those conversions exact and readable. The helpers sit beside parse_and_project, which already factors the parse entry points the same way.

There are edge cases to preserve. The function-name string must still be passed through unchanged, because the binders probably use it in their error messages. The nullptr early return must stay. The text input must still be copied into an owned std::string before the stream takes it, since the buffer behind the argument is probably not kept alive. The path must still be moved. The records flag must map exactly as before: false for kirvl_stream and kirvl_stream_file, true for the _records variants.

Nothing outside this file needs to change, because the exported signatures stay the same. The module method table probably still points at the same four functions, but it is worth a look. Tests should pin down, for each of the four calls, that a bad or missing argument raises an error naming the right function. They should also check that the plain variants yield the non-record items and the _records variants yield records, and that validate is honoured for both text and file input.